The Python binding for the drop-point query always returns the position it was given when the slice is empty. The core search can report that no drop point exists, for example inside a character, so the binding should return the core answer for empty slices too.

Right now `py_drop_point` returns `pos` as soon as `content_size` is zero. The call to `structure::drop_point` never happens. For an empty slice the real answer is usually `pos`, but not when `pos` falls inside a character, where the core gives none. The early return hides that case, so Python callers can get a position at which nothing can be dropped. The short-cut was probably there to skip the open-depth check, since `open_end() > content_size` is always true when the content is empty and the open end is non-zero.

I'll drop the early return and let every call reach `with_types`/`drop_point`. I'll keep the open-depth check but add `content_size != 0` to its condition, so that empty slices are not rejected as an invalid depth. A comment will say why empty slices skip the check. Tests should cover three cases: an empty slice at a valid position returns `pos`; an empty slice at a position inside a character returns `None`; a non-empty, start-closed slice with too large an open end still raises a value error.